When the "Command" or "Parameters" entry in the settings file is longer than the settings reader can return, the worker silently gets only the first part and runs that truncated command line every cycle. It can end up running a program or arguments the user never wrote. A cut plan should be detected when it is read and should never be run. The task line should still be logged each cycle so the log shows what was read.

Right now ReadPlan reads "Command" and "Parameters" through TIniFile::ReadString. The reader, like the profile call it matches, gives only the first 2047 characters of a long value. A quoted value of 2047 characters even loses its last character. Nothing reports this. TConvertThread::Execute then logs the task line and calls RunAndCapture with whatever came back, so a long path or argument list gets run cut short. The reader already knows when it stopped early, so I let ReadString and ReadProfileString report that through an optional bool out-parameter. Callers that don't pass it behave exactly as before. TPlan gets a Cut field set when either string was cut. Interval is an integer, so it isn't involved.

In Execute I keep the logging and the pause and skip only RunAndCapture when the plan is Cut. That way the worker behaves like it does for a command that cannot start, and the log keeps showing the line that was read. Rejecting the plan outright would stop that log. Tests should pin down that cut is set for 2048, 3000 and 100000 characters, and for a quoted 2047 value. They should also pin down that it is not set for 2047 plain or for a 2047-character default. Passing the flag must not change the returned value. The Linux/Windows comparison tool should print "cut" so both readers can be checked to agree.